When the program is closed, killed or crashes in the middle of a batch conversion, every file that was not yet converted is lost from the list, and the run's settings are gone with it. The next start should notice such an unfinished run. It should offer to put the unconverted files back into the list with the settings that run used, so the user can finish the work without rebuilding the batch by hand.

Today LoadSettings and SaveSettings read and write only FSettingsFile, and a run leaves no trace on disk that a later start could use. To resume, I need the settings of each run kept beside a per-run journal. So I generalise the pair into LoadSettingsFrom and SaveSettingsTo, which take a path, and turn the old functions into one-line wrappers over FSettingsFile. I do this instead of copying the INI code, so the run's settings file keeps exactly the same form. The batch run opens a journal in the log folder under DataDir, except in debug mode, which converts nothing. It saves the settings there and records each settled file. A normal Conclude removes the journal. A closing program keeps it, because the list is about to go.

In the main window I declare OfferUnfinishedRuns, which is called once the window shows. For each unfinished run it asks with a new FMsgResumeQuery text, filling %1 with the remaining count and %2 with the source count. This needs wiring in ApplyLanguage and MessageText, plus a catalogue entry. On Yes it loads the run's settings if the file exists and re-adds the remaining files. On Yes or No it deletes both files. A box closed without an answer leaves them, so the offer comes back at the next start. Tests should pin that three-way behaviour, a missing settings file, and the placeholder substitution.